The external drag-source helper used by the drag-and-drop tests hard-wires its slot-mode drag-out to a single bare drag handle that doubles as its own window. Its geometry is forced to a fixed 120×90 size. This makes it hard to exercise the watched-folder drag from other widget arrangements, such as a handle embedded inside a larger window. I want one clear place that decides what the slot-mode source looks like. The program should position, announce and monitor presses on whatever it builds, while file-manager URL drags keep working as before.

Right now main constructs one brimline::DragHandle directly and picks the drag run with a ternary, fileManagerDrag for --url and folderDrag otherwise. It calls setGeometry with a fixed 120×90 size at the place the probe channel reports. It then announces the same object as both the window and the drag spot. Because the handle is the window, nothing distinguishes "the top-level thing to place" from "the widget a press must land on." Any other layout for slot mode would mean editing main itself.

I'll separate the two roles. A small struct holds an owning unique_ptr to the top-level window and a raw pointer to the handle inside it. A helper turns a DragRun into a standalone handle that fills both roles, and makeSource is the single function that builds the slot-mode source. For now it just wraps folderDrag in that helper, and the file comment should name it as the place that chooses. I'm not building the alternate layout in main, because keeping the choice in makeSource means a later arrangement changes one function. The URL path goes through the plain helper directly, since it models a file manager and has no reason to vary.

main then moves the window rather than setting geometry. Whether the handle still comes out at a sensible size without the explicit 120×90 probably depends on DragHandle's size hint, which I should check. I'll call channel.watchPresses on the handle, which means ProbeChannel needs that method if it lacks one. announce gets window and handle separately. A test should confirm that the announced press point falls on the handle and that both --slot and --url drags still deliver their data.